The header's comments no longer match how extraction behaves. An archive that ends inside an entry's local header, name or extra field now fails the whole read, not just one that ends inside the data. An unknown method only counts as Unsupported when its stored CRC is 0. The output cap does not cover extraction to disk. Callers rely on these comments, so they should say what really happens.

The comments say only an archive ending inside an entry's data raises EFatalUnzipError. They say Damaged covers a local header "outside the archive", Unsupported covers any unknown compression method, and maxOutputSize bounds both UnZipToStream and UnZip. The tests now expect other outcomes. An entry offset outside the file, a local name past the end, and an extra field past the end are each expected to cut the read short, not to skip the entry with reason 3. An unknown method with a nonzero stored CRC is expected to be started, to decode nothing and to end as a CRC mismatch. Among unknown methods, only the CRC-0 case still gives "4:e". So Damaged keeps "local header missing", and "outside" now applies only to a part of a set.

The change is to the comments only. The file-level note should list header, name, extra field and data as places where a short archive is fatal. The maxOutputSize note should speak of stream extraction only and say that a file on disk is bounded by its size field. That disk case probably still needs a check against the extraction code before I write it down. The enum values stay the same; only their descriptions change. The tests that pin this down are the ones already expected.